Packing compiled code into compact stretches is slow on large inputs because every candidate record is examined three times: once to decide whether it can be packed, once to count the operands that name other records, and once to write it. On big programs the packing pass is asked about millions of records, so this repeated work adds up. I want each record to be examined only once while it is being packed. The packed bytes, the stretch limits and the position tracking must stay exactly as they are now, and records that cannot be packed must still be left as records.

At present `packable` checks that a record is a plain instruction with the right holder count, is not kept, is not imported, has at most `kMaxOperands` operands and has no source node. It then walks the operands and rejects pending labels, named operands, untargeted object references, and targeted operands that either have no side-by-side slots or sit in the first position while `keepFirstOperand` is set. After that, `namedOperands` walks the slots again to count the targets, and `pack` walks them a third time to write the entry byte, the optional position, the opcode and each operand. In `packCompiledCode` all three run for each candidate. The cost is the repeated walking over the same operand array.

I will merge the three into one `packIfPackable`. It runs the cheap record-level checks first and returns null before writing anything. It then writes as it walks, counts the named operands into an out parameter, and returns null as soon as an operand disqualifies the record. Moving only `namedOperands` into `pack` would still leave two walks. Caching the verdict on the record would add state for no gain, because the checks and the writing visit the same operands in the same order.

The catch is that the merged function may write bytes and then give up partway through. Those bytes land at `at`, which is only scratch until the caller accepts the result. The record-level checks have already capped the operand count, so anything written stays within `kMostBytes`. The buffer must have that much room for every candidate, not only for records known to be packable, and I still need to confirm that the caller guarantees this. The position is the other concern. I will work on a local copy, `now`, and assign it to `last` only on success, so a rejected record leaves `last` untouched, as the header promises. The named count stays the same: a target with no slots now returns null, so `named` only counts slot targets, which matches what `namedOperands` used to do.

The caller has to change because the `besideBytes` limit used to be checked before packing, with `names` known in advance. Now `names` is only known after packing. So I will test both `besideBytes` and `kMostPackedBytes` together once the record is written, and restore `last = before` on either failure before breaking. A record that fails `mayBeNamedWithin` is never packed and goes to the same fallback as before. The order of evaluation changes: `mayBeNamedWithin` now runs before the packability checks whenever the record is named. That only matters if it has side effects, which probably it does not, but it still needs a look.

The order of the per-operand rejections does not change. A pending label in a later operand was not caught before looking at an earlier target; both walks stop at whichever fails first. Both walks reject the same records, so the only difference is how many bytes get written before the function gives up.

Tests should pin down that the packed bytes and stretch boundaries are identical to before across a varied corpus. One case should reject a record on its last operand, for example an untargeted object reference after ordinary operands, and check that `last` and the following record's position encoding are unaffected. Another should reject on a targeted first operand with `keepFirstOperand` set. A third should hit the beside-bytes limit exactly, to show that the stretch breaks there and that `last` is restored.